Whether a WebDAV listing entry counts as audio is decided by a method on the file record. That record calls into the platform's list of supported formats. The model should not carry that dependency. The audio decision should live with the rest of the audio-format knowledge, and the scan, the fuzzer and the tests should keep picking the same files.

Today WebDAVFile::isAudioFile() takes fileExtension() and checks it against SupportedAudioFormats::extensions(). Because of that, the model's source file includes a platform header only for this one question. The scan in WebDAVService::finishScan, the fuzz target and the fileExtensionsDecideAudio test all ask the file record. I am removing the method and its platform include. Callers will ask SupportedAudioFormats::isAudioFileName with the file's name(). That keeps the model a plain record, and it lets any name be classified, not only a WebDAVFile. I am leaving fileExtension() in place because formatting or other code may still use it.

Each caller now needs the SupportedAudioFormats include. The new function has to give the same answers as before: compare the text after the last dot, lower-cased, and return false when there is no dot. That probably means it should reuse the same extension logic. The existing fileExtensionsDecideAudio data rows should still pass unchanged through name(). They pin down upper-case extensions, names without a dot and non-audio extensions.